The save-dialog console test types the absolute path "/tmp/x.hex" and expects it back as chosen. That ties the test to a fixed system folder outside the test's own directory. The absolute-name case should stay inside the test directory, so the test runs the same on any machine.

The cases table in SaveDialogTakesATypedNameOnlyOnATerminal holds each typed input as a const char*. Every other case that expects a path builds it from dir, the test's working folder. The absolute-name case is the exception: it hard-codes "/tmp/x.hex". That case checks two things. An absolute name is taken as typed. And kFileMustExist does not apply to a save. Neither check needs /tmp. Using a fixed system path makes the test depend on that folder and on anything already at that path. The expected result also depends on whether "/tmp/x.hex" reads as absolute on the host. Building the path from dir instead keeps the test inside its own sandbox.

The typed input becomes dir + "x.hex\n", and the expected result becomes dir + "x.hex". dir is presumably already absolute, so this still tests an absolute name that is taken as typed. I need to check that, because otherwise the case turns into a second relative-name case. The new input is a concatenated string, so typed must change from const char* to std::string. The string literals in the other cases still convert without any edit. The loop that feeds typed to the backend probably needs a look, in case it relies on a raw pointer; it may need .c_str().